When a panel is drawn again, for example after the window is resized, the lines it shows run a second time. Any SAVS or page-recording words in them write the picture or page again, so files are overwritten or duplicated. Separately, a new AREA or ASTN in map display mode should give the panel a fresh map of that area, cleared of the old chart, even when no field follows on the line.

Today savePictureWord calls SAVEBMP and savePageWord calls DRWPAG on a typed run and a replay alike. During a redraw the panel replays its lines, so these calls repeat writes that already happened when the user typed the line. The processor state is getting a redrawOnly flag, which redrawPanelContents sets around the replay. So I check commandState().processor.redrawOnly and skip the write when it is set, while still marking the word handled. That keeps the replay's status the same as the typed run. I prefer this to stripping the save sets from the replayed text, because stripping would shift set positions and status handling. For pages, an empty name still fails with 900 as before; only the DRWPAG call is skipped.

In planAreaWord, after setUpPlanArea succeeds for AREA or ASTN, I call command::planDisplay().map() when DisplayModeChar is 'M'. That way the panel shows the new area's map even when the line has no field after it. For this to work, the line processor has to run the area set first and drop the overlay "&" on the set that follows it. Tests should pin down that a redraw leaves the saved picture file untouched, and that "AREA ..." on its own clears the previous chart.